When a page open in a second window calls the host to read or set the window caption or window state, the main window is affected instead. Such calls should act on the window that shows the calling page, so second windows can retitle, maximize, minimize or restore themselves.

Today `caption()` returns the stored `caption_` and `windowState()` returns `state_`. `setCaption` and `setWindowState` always act on `window_`, whichever view made the request. A page in a second window, served through the same request handler, therefore ends up reading and changing the main window. The host needs to know which view is calling. So the scheme code probably has to record the requesting view (`webkit_uri_scheme_request_get_web_view`) for the duration of the handler. That record must nest, because a message box can run the main loop and let another request start inside the handler. Here I add `callingSecondWindow()`, which looks up the window of that view through `pages_`. It returns null when there are no pages, when there is no caller, or when the caller is `view_` itself.

I keep the existing members for the main window and only redirect when a second window is calling. For a second window, the title comes from GTK and is converted through the code page. The state is read from the GdkWindow flags: iconified first, then maximized, otherwise normal. A second window that is not yet realized reads as normal. The maximize/normal/minimize switch should be shared by both windows, not duplicated. Tests should pin down three things. A call from a second window leaves `caption_` and the main window untouched. A nested request restores the outer caller. Calls made outside any request still go to the main window.